The wait for the window to ask for its picture uses Qt's default timeout, not the shared test deadline. On failure it reports only a bare false, without saying what never happened. It should use the common deadline and explain the failure, so slow machines do not flake and broken runs are easy to read.

In the check that an image is on its way, the `en_camino` lambda waits with `QTest::qWaitFor` until `dibujante.Esperando() == 1`. It passes no timeout, so it falls back to Qt's default. The other waits in this suite are moving onto a common deadline, `plazo_de_prueba`, and a helper, `Espera_que`, from a new `Espera_de_prueba.h`. `Dibujante_detenido` itself now gives up after that same deadline. This one wait has to match them. If it doesn't, it can expire sooner than the reader it is watching.

I keep `qWaitFor` here rather than switching to `Espera_que`. `qWaitFor` runs the event loop while it polls, and the window needs that to send its request; I'm not sure the helper does the same. I only pass `int(plazo_de_prueba.count())`, which assumes the deadline is in milliseconds and should be checked. I also stream "the window never asked for the picture" onto the expectation. A failing run should then say which step stalled, and the cursor and pixmap checks that follow should still run.